Leaving the help screen with the back key should treat the frame of the key press as the first tick of the state it enters. That holds both when returning to the main menu and when returning to a paused race. The menu or pause screen should start with a fresh counter. The back cue should play on every exit, so timing-driven effects in the next screen begin consistently.

The existing test only checks that the back key at 600,440 moves to kStateMainMenu or back to kStatePauseMenu and that cue 10 plays once. It says nothing about how the leaving frame is accounted for. I suspect the frame that handles the release is probably counted in the help state, or not counted at all, so the next state starts with a different tick count than when it is entered directly. That still needs a look in the state-switching code that frame() runs. What I want is for the switch to happen and then for the frame to tick in the new state.

The test should pin down stateTicks equal to 1 and stateCounter equal to 0 right after the back frame to the main menu. On the pause-menu path it should check that stateTicks is 1 there as well. It should also check that the cue list becomes 10, 10, so the second exit plays the cue again rather than being swallowed. A comment should state the rule so the expectation reads as intended behaviour.